The glTF scene's default camera views the patient from behind: it stands on the posterior side (−y), so exported scenes open with a back view. It should stand on the anterior side (+y), looking at the patient's front with the head up and the patient's right on the picture's left, as in a normal frontal view. A test should hold this.

Today framingCamera puts the target at the centre of the models' bounding box and moves the position along y by a distance of 1.05 times the bounding radius over the sine of half the field of view. It subtracts that distance, so the camera sits on −y and looks along +y. With anterior being +y, this is a view from the patient's back, and the header comment's "from the front" only matches if +y is read as the viewing direction. The fix is to add the distance instead. Up stays +z and the distance formula stays as it is, so framing is unchanged and only the side flips. I also need to reword the header comment so it says the camera stands on +y, looks along −y, and shows the patient's right on the picture's left.

In convertKeepsModels I should check that node 3 is the camera node "View" and that its y translation is positive and larger than 0.02, so it lies outside every model. A sign test alone would miss a camera placed inside the scene. I should probably check whether any other test or fixture depends on the old negative y.